When I open an address book exported by another program (Google contacts, a phone's vCard, or the design application's CSV), the card only gets the name with 様. The company and any joint names or honorifics are dropped, and the import report lists each of them as left off. Such a book should be treated as a full address book: every name, honorific and company on the card, and a report only for contacts that truly cannot be used, such as one without an address. Saving should offer this program's own book format first.

Today, when `addressFileFromBytes` reads a book from another format, it immediately flattens `read.book` through `fiveFieldList`. The entries, senders, places and report it keeps all come from that five-field list, so the card is laid out from five fields. A Google contact with 架空商事 prints as the name plus 様, and the report, in the window and in the batch run alike, carries a note that the company 架空商事 was left off. The design export loses its 先生 and its joint name 花子 様 the same way, so it also raises a report. The window then opens the result as an `OpenBook` holding the foreign file's own path and stamp.

I want the book itself to drive the cards, with the five-field list only as the numbered entry view. So I will gather the book-to-list step into one helper. It keeps the book as the file's book and takes entries, senders and places from the list. It fills the sender line from the previously open list when the book has no sender. I could instead widen the five-field list to carry the company and joint names, but that format cannot hold them, and the report notes about omissions would only move elsewhere. Keeping the book is the smaller and more faithful change.

The reports need care. The importer numbers its notes by source record, while the list numbers only the addressees that have an address. When the import already produced a report, I will renumber its notes through each entry's place in the list. I then append the list's own notes about entries left out, mapping their line back to the source line when I have the source lines. After that I stable-sort everything by line and take the addressee, left-out and sender-empty counts from the list. When the import produced no report, the list's report is used as it is. A contact with no address, like 電話,,だけ in the Google data, is then the only thing reported.

Saving must not quietly overwrite the other program's file as if it were ours. In `showAddressFile` I will check whether the file's kind is `BookKind::OwnBook`. Only then does the `OpenBook` get the path and stamp. Otherwise both are left empty and the source path is kept separately, so a save has to ask where to write. The save dialog should then default to the "Pomeki の住所録 (*.csv)" filter, with "五項目の住所録 (*.csv)" as the alternative. The existing save test must pick the five-field filter explicitly.

Edge cases to handle: a book with no sender entry and an empty previous sender line leaves the sender as it was. Note numbers out of range are left untouched. The huge-item test should now use a three-million-character first name with no address, so the contact is left out and reported. The cut note must still stay under 500 characters. The count suffix may no longer sit at the very end of the line, so the test should look for it anywhere in the note. The entry count drops by one, to the heading, the sender and the 1,000 rows after the broken quote.

Tests should pin down the printed text per format: 山田　太郎　様 for the five-field list, 鈴木一郎様架空商事, 佐藤花子様, and 大野一郎先生花子様. They should check that Google contacts is reported only because of the address-less contact, and that the design export and the vCard raise no report. The batch-print test should assert that nothing reports 省きました while both cards are still laid out. The save test should check that the own-book filter is preselected.